When the conversion engine reports success but lists no output file, the row keeps showing its "转换中..." progress text after the run ends, so it looks as if conversion is still going. Once a run stops or finishes, no row should still claim to be converting.

Right now conversionStopped and conversionFinished each clear runRows_, bring back the convert button and re-enable the buttons with ToBtState(true). Neither one touches the rows. A row's progress text is set by conversionRowAnimating and is probably only replaced when the worker reports a result for that row. If the engine returns true with an empty file list, no report arrives, and the animation text stays. I'll move the shared teardown into one helper, runEnded, that both callbacks call. It resets progress on any row in runRows_ whose ProgressText is not empty, then does the existing cleanup. The header needs the declaration added. I'm clearing only the progress text and leaving error and output paths alone, because those carry real results from reported rows.

The test should use an engine that blocks, tick the state timer once so the row shows "转换中.", then release the engine and wait for the run to end. After that it should check that ProgressText, ToErrInfo and ToPath are all empty.